When a batch without any beacons is opened after a batch that had beacons, the window keeps showing the earlier batch's values. The navigator counter still reads as before, and a telemetry report would be a beacon of zeros. An empty batch should show no record, and no such report should be written.

Right now RecordView::showRecord checks only m_store.hasSlot(slot) before it reads and shows a record. The slots still hold the earlier batch, so after an empty batch a navigator position such as 7 passes the check. The view then shows that slot's stale values, and clicking a parameter fills the value boxes from it. I want to bound the check by what the batch actually holds, meaning slot from 1 up to recordCount(). That check is the real meaning of "this batch has this record". Clearing the slots on every open would be broader, and it could affect other code that still reads them.

A refused showRecord only returns, so the old text stays on screen. I need a showNoRecord that clears every value box and its tooltip, plus the call-sign, OBC time, RX time and beacon text labels. The Navigator should call it when the maximum is 0 and clear the counter. writeTlmFile should report that there is no beacon instead of copying an empty view, and it should leave any older zero.tlm as it is. The tests should pin down an empty counter, empty value boxes after a parameter click, and the TLM cases.